Opening an existing file with CreateFileW, or finding a single named entry with FindFirstFile, always maps the whole Windows path through the case-insensitive host lookup. That costs disk lookups even when the path is already spelled exactly as stored, which is the usual case. Such calls should be cheaper, and their results must not change.

Today QxMapPath resolves the path and then looks on the host for a matching name, ignoring case, for every component. CreateFileW calls it before every open, and FindFirst calls StartSearch, which maps and lists the folder. Most callers already spell names as they are stored, so I want a header entry point that builds the host path straight from the spelling and marks it existing without touching the disk. Callers try that first and fall back to full mapping when the open or find fails. I am splitting the drive and component work in QxMapResolved into a shared Spell helper so both paths check names the same way. A drive root, an unknown drive or an invalid component makes the new function return false.

Not every case can take the fast path. I only try it for OPEN_EXISTING without backup semantics, because creating a file must use the mapped spelling, and folder opens go through OpenFolder. Searches with wildcards, an empty last name or an invalid pattern also skip it. Any failure of the spelled attempt, whatever the cause, falls through to the mapped attempt, so the error reported comes from the mapped call. Tests should check that an exact-case open works, that a wrong-case open still finds the file, that a missing file still gives the same error, and that a wildcard find is unchanged.